When the form engine behind a display is destroyed, or when a new form is loaded under an open field editor, the display keeps stale pointers to a field and an editor that no longer exist. A later close can then commit into a dead field. The display should drop these cleanly instead.

Right now the teardown callback that TDFDisplay::SetFormEngine passes to AttachDisplay is an inline lambda. It clears FEngine and redraws. It leaves FMouseField pointing into the dead engine, and subclasses have no way to react. TDFActiveDisplay is the main problem. It holds FActiveField and FEditor, and CloseEditor would write the editor's text back into a field that may already be freed. I'll send that callback through a new protected virtual, EngineGone, declared next to EngineChanged. In the base class it clears FEngine and FMouseField, then redraws. The active display overrides it to park the editor first, without committing.

Losing the whole engine is only one case. A field can also disappear from a live engine, for example through NewForm or Release. To cover that, the active display records the TDefinedStream::StructureVersion at edit time. When the version changes, in CloseEditor or EngineChanged, it checks whether the field is still among the engine's fields and drops the editor if it is not. The tests should cover three things. Releasing the field and then closing commits nothing and leaves ActiveField null. NewForm clears both the field and the editor. A display whose engine is deleted ends up detached.